The volume window lets the player set the master, BGM, voice and effects levels, and it saves them to VOLUME.INI. Nothing in the running game ever hears these levels, though, so moving a slider changes no sound. The saved levels, including those read at start-up, and every change made in the window should take effect in the game's audio output straight away.

The window keeps its levels as percentages and calls a function pointer, ApplyVolumes, whenever they change. The engine never installs that pointer, so the levels stay in the window and its file and never reach the mixer. That pointer and the Volumes type currently live in the app layer. The engine should not depend on app, so I am moving them into host/volume_levels.h, and app only pulls them in by name. In InstallHooks I set host::ApplyVolumes to a small function that turns each percent into a 0–1 gain and hands all four to media::AudioMixer()->SetGains. The mixer is reached through AudioMixer() and may be null, so the function returns early in that case. RemoveHooks clears the pointer, the same way it resets the other hooks.

I am not giving the window its own copy of the mixer. Going through the existing hook keeps the window testable without audio. Clamping and NaN handling already happen in SetGains, so the conversion can stay a plain division by 100. Start-up matters too: the levels read from the file should reach the mixer before the window is ever opened, which probably depends on the window calling ApplyVolumes after it loads and needs checking. The shell test should pin both cases. It should show voice=0 from the file as a zero voice gain at start-up, and two steps down as a BGM gain of 0.9.